The data-driven CLI case tests can hang forever when a case sets up a hostile file, such as a FIFO or a symlink at a path the harness writes or the tool reads. A stuck step should fail with a clear location, not stall the whole test run. Writing fixture files should replace whatever sits at the path rather than writing through it.

Right now the fixture setup decodes each file's bytes (including latin1 or base64, after expand) and calls home.write on the expanded key. If an earlier step or the case itself left a FIFO at that path, opening it for writing blocks until a reader appears. If it is a symlink, the write follows the link and lands somewhere else. Removing file(it.key()) with QFile::remove first means home.write always creates a fresh regular file. That handles both cases without having to detect the file type. I assume file() resolves to the same path that home.write targets after expansion; that still needs a look.

The tool under test can also block on a FIFO it reads or writes, and removing fixture files does nothing about that. So runStep gets a scoped watchdog that carries the step's `where` label and a 300000 (probably milliseconds) limit, and it is declared at the top of the step so it covers the whole body. The watchdog header is a new support file, still to be written. It must abort or fail loudly and name `where`. A good test is a case that places a FIFO where a step reads; it should fail with that step's label instead of hanging.